A sale cannot be taken back at the till today, nothing records which till rang a sale up, and there is no way to close a till's cash at the end of the day. We want returns that stay tied to the sale they reverse, every sale marked with its till, a shop setting for whether cashiers may take returns, and a daily cash close per till. Existing shop databases, including ones from the first release, must upgrade cleanly. Returns must work against sales stored before the upgrade, and should not disturb the numbering of ordinary receipts.

The database test pins down the blank schema table by table, column by column. It expects eight tables. 销售记录 has seven columns ending in 备注, and 配置文件 ends in logo. The schema now gains three things. The sales table gets a till column, 收银台, and a column for a return's original sale, 原单, which refers back to the sales table and has its own index, 销售记录_原单. The settings table gets 收银员退货, and there is a new table, 日结记录, for the daily close. So the expected column lists, the new table row and the table count of nine all have to follow. The empty-text check should also cover 收银台 and 收银员退货, since both are text. 原单 holds an ID, not text, so it stays out of that list.

The harder part is makeVersionOne, which turns a current database back into what the first release left behind. Today it drops 付款明细 and the barcode index and column, then sets the version to 1. It now has to take away everything added since. On both backends that means dropping 日结记录, dropping 收银员退货 from the settings, and dropping the 原单 index first. On the server, ALTER TABLE ... DROP COLUMN handles 原单 and 收银台 directly.

SQLite will not drop a column that refers to a table, so 原单 cannot be removed in place. I rebuild 销售记录 the way version one had it, as a STRICT table whose CHECK constraints and NOCASE collation match the original. I copy the seven old columns across, drop the current table, rename the copy, and recreate the 销售记录_销售时间 index. Dropping the sales table on a connection with foreign keys enforced would probably cascade to, or be blocked by, the lines in 销售详情 and the payments. So the rebuild runs on its own plain QSQLITE connection opened on store.target(), which leaves the lines in place. I finish the query, close the database and remove the connection by name after the scope ends, so Qt does not warn about a connection still in use. I considered keeping a rebuild step inside the real upgrade path instead, but this is only a test fixture. A throwaway connection keeps it local.

Other tests insert sales with positional VALUES lists of seven values. Those break once the table has nine columns, so they now name their columns explicitly, and the new columns take NULL. In SalesBook, storing a sale moves into insertSale, which writes the till and the original ID, or NULL for a normal sale. A return can then reuse it inside its own transaction. ReceiptNumbers must not let a return lead the numbering, so the last receipt number now skips rows that have an original sale or whose number contains -退. That code deserves a look on both backends.

For the upgrade test, checking the version number is not enough. The real risk is that a return cannot point at a sale that existed before the upgrade. After upgrading, I load sale 401 through SaleReturns::original and require it to have items. I then store a return of one unit of its first line, paid in cash, and read back 原单 on the new row, which must be 401. This also shows that the rebuilt table really does upgrade, and that the foreign key accepts old IDs.

Edge cases to keep in mind: a sale stored before payments were kept still reads with no payments, and the existing assertion keeps that. A till name longer than 50 characters is cut to 50 in TillSettings::tillName, to fit the sales table. An empty till is stored as NULL through noteValue, not as an empty string, so the no-empty-text rule holds.